The catalogue readers for the fixed-column fault formats (dek, ndk, FPFIT, HASH and GF-CDA) are only tested with values narrower than their fields. No test has a negative sign, a three-digit degree value or a two-digit date component filling a field edge to edge. If a reader starts a field one column late or ends it one column early, it quietly drops a minus sign or a leading digit, and the existing tests still pass. We want tests that read events whose fields are full width in every one of these formats and check that each value comes back whole.

The existing CatalogueFormats tests feed each reader events whose values sit comfortably inside their columns. Examples are a one-digit strike, a positive coordinate and a short depth. With values like these, an off-by-one column start still lands in blank padding, so the number parses correctly whichever way the boundary falls. The faults I am worried about are readers that slice a fixed-width record one column late, or that end a field one column early. With narrow values those faults cannot be seen. They only show up when the first or last column of a field is occupied.

So I want one event per format whose fields are as wide as their values allow. That means a leading minus on latitude, longitude and rake, 116 and 178 degrees of longitude, strike 359, dip 89, rake −135 or −179, and dates of 12/31 at 23:59:59. A one-column shift would then lose a sign or a digit and fail visibly. One table-driven test covers all the formats, so every case runs through the same assertions on a fresh state: reset_fault_reading, then read. Each case records the type (313 for the moment-tensor and mechanism catalogues, 411 for GF-CDA) together with the format number. It also records the expected x, y and z, the angles in degrees and the label. For type 313 I check longitude, latitude, depth and the label, and the angles from variable 4 onward. GF-CDA has no label or depth, so for it I check only variable 1 and variables 2 and 3. The dek and ndk lines come from the existing dek_event and ndk_event helpers, with both nodal planes. FPFIT, HASH and GF-CDA lines are built column by column with Line so every field position is explicit.

Some formats convert what they read. FPFIT stores degrees and minutes with a hemisphere letter, so the expectations are negative decimal degrees: 34°59.99′ S and 178°45.50′ W. Its dip direction of 350 becomes strike 260. GF-CDA gives a dip direction of 359, so the strike is 269, and its Z of −12345.67 exercises the full width of that field. Some strike and dip fields are wider than any angle can be. For those I deliberately keep the first column blank rather than invent a value, and I note that in the comment. Labels are checked exactly, including the trailing spaces on the dek label. That catches truncation at the right-hand end as well.

The tolerances are relative for coordinates, 1e-7 on x and 1e-6 on y and z, because stored values are probably single precision. Angles use 1e-3 degrees after the deg conversion. ASSERT_EQ on fsblk1.NFS being 1 comes first, so a misread line stops the whole test, including any later cases, before indexing. SCOPED_TRACE names the format, and each angle failure reports its variable number.

The same gap exists for the EF and EFP record readers in their table-driven tests. They get matching full-width cases: strike 359, dip 89, the reverse-fault rake 180 − 89 = 91, a three-digit slip azimuth of 190, and sequence numbers up to 999. If any case fails, the fix belongs in that reader's column offsets, not in the test.